Every drain of waiting frames builds a fresh frame reader, so its receive buffers are allocated and thrown away on each call. The demo drains in tight loops, including a throughput test. Callers that drain repeatedly should be able to keep one reader for the whole run, with its buffers reused.

Today DrainFrames is a free function taking a Session. It builds a FrameReader on the stack, runs one Poll, then Flush, and returns the sum. The reader owns the vectors can_ and fd_ of VELA_CAN_RECEIVE and VELA_CANFD_RECEIVE records, so each call probably allocates them again. The demo calls it in every loop: the echo wait, traffic, errors, the burst and the throughput measurement. I am making Drain a member of FrameReader with the same two steps, Poll then Flush, and removing the free function from the header and from the source file. A reader that has to survive between calls is an object, and moving the logic onto it is simpler than handing buffers into a free function.

The demo then holds a unique_ptr<FrameReader>. It creates the reader right after Session::Open succeeds and resets it before the session, because the reader refers to that session. A test should pin down that repeated Drain calls on one reader return frames in time-stamp order, and that nothing stays held after each call.